The test suite checks the same behaviour in several places. Red's harmony rows are asserted well by well in the colour-harmonies unit tests and again, whole, in the huelark-cli harmonies tests. Some hue-wrap cases repeat what the neighbouring cases already prove. This overlap makes the suite slower and means one behaviour change breaks several tests at once. I want each fact held in one place. The unit tests should keep only what the CLI tests cannot see: that only the titles fix the "Analagous" spelling while the identifiers keep it.

Right now RedGivesTheRowsInOrderWithTheirFixedHues builds a table of seven expected rows for pure red, each with an identifier, a title and a vector of hue fractions. It checks the row count, each identifier against both the row and identifiers(), each title, and every well's HSB hue, saturation and brightness, skipping only the monochromatic row. The CLI tests already compare red's full harmonies output (the redJson block lists every row by identifier with every well's hex), so order, identifiers, and the value of every well are checked twice. Only the title spelling is unique to this test, because the CLI output uses identifiers.

I plan to shrink the test to that one unique fact. I'll collect the titles of red's rows into a QStringList and compare it with identifiers() after replacing "Analagous" with "Analogous". This one comparison still checks the row count and order against identifiers(), and it shows the misspelling is corrected only in the titles. It also shows that no other title differs from its identifier, which the old table spelled out entry by entry. replaceInStrings changes the list in place, so this depends on identifiers() returning a list by value that can be changed. That is probably the case, but I'll confirm the signature before relying on it. The check that title("Drop Preview") reads "Base Color" stays as it is. It is about rows outside the harmony set and nothing else covers it. I'll rename the test to OnlyTheTitlesAreSpelledRight and rewrite the comment to point to the huelark-cli harmonies tests as the place that checks red's rows whole. Once the hue vectors are gone, the <vector> include has no use left and should go too.

Another option was to keep the hue checks and drop the CLI comparison. But the CLI test checks the user-visible output, including the monochromatic ramp that this test skipped, so the unit-level copy is the one to cut.

In HuesWrapAroundTheCircle I'll keep three cases: 0.95 plus 7/12 wrapping past 1, 0.5 plus 1/2 landing exactly on 0, and 0.1 with an offset of −1.5, which wraps more than once going backwards. The 0.02 − 1/12 case wraps once backwards, which the −1.5 case already covers more strongly. The 0.75 + 3/4 case is another plain forward wrap like the first one. Neither adds a new edge.

In RedsRampKeepsItsUnclampedEnds the last assertion compares the monochromatic row's wells to the ramp in reverse. The CLI JSON for red already lists the monochromatic wells in order, which probably covers this through the output. The ramp's size and its unclamped front and back components are checked only here, so I'll keep those and drop the comparison. The monochromatic constant may then be unused in this file, and I need to check whether anything else here still refers to it.

After this, the remaining tests should pin down the following. The titles equal the identifiers except for the one spelling fix. The title lookup falls back to "Base Color" for unknown rows. Hues wrap forward, land exactly on zero, and wrap backwards over more than a full turn. Red's ramp keeps its out-of-gamut ends. Row contents themselves are left to the CLI harmonies tests.